After loading a picture, the caption still remembers where the last stamp went on the previous picture, so Ctrl+R's recipe names a position that belongs to another picture. A load should drop that memory along with the undo history.

Today forget_undo only calls line.history.forget(). The load path probably calls it to empty the undo history. line.last_stamp is left as it was. recipe_of reads the caption line, and its at field reflects last_stamp. So after a load, Ctrl+R still reports the placement of a stamp made on the old picture. The history and the stamp position describe the same thing, which is what was done to this picture. Forgetting one without the other is the bug. I'd rather reset last_stamp inside forget_undo than add a separate reset at each load site, so every caller that empties history also drops the position. The header comment needs to say so too.

The existing test faked a stamp by recording into history directly, which never set last_stamp through stamp_caption. I'll make it type "Hi", set preview_x to 40 and preview_y to 30, and call stamp_caption for real. Before the load it asserts that recipe_of(editor).at is set. After the load it expects at to be empty and zero undo steps. The existing check stays: undo_stamp after the load must not touch the new picture's pixels.